In an unattended run, an error logged with LogError goes to standard error as one "name: text" line. A multi-line error then has only its first line headed by the program name, so scripts reading stderr cannot pick out the program's later lines. Every line should carry the head.

Today WriteToStandardError lives with the message boxes. It heads every line of a multi-line text with the program's file name and ends with a newline. LogError, in the log text code, does not use it. When UnattendedOff is set, it prints its own fprintf of "%s: %s\n", so only the first line gets the name. Calling the box module from the log module would make the state layer depend on the shell layer. I would rather move WriteToStandardError and its declaration into log_text, next to LogError. Then message_boxes.h includes state/log_text.h for the callers that already reach it through that header, and the other shell file that calls it includes log_text directly.

The QFileInfo and cstdio includes leave message_boxes, and log_text probably already has them, since LogError used both. The behaviour should stay the same. A trailing newline in the text gets no extra head, because the check is at + 1 < text.size(). A test should feed LogError a two-line error in an unattended run and check that both stderr lines start with the program name, and that a text ending in a newline does not produce a dangling head.